Every editor test currently sets up its own temporary settings directory. It then points FLIPVANE_CONFIG_DIR at it by hand in init() and unsets it again in cleanup(). Each test also copies the same few lines that write a GIF from frame recipes, open it in a new TMainForm and optionally show and resize the window. The browser-preview test is one of these. Its setup should reuse the shared test support for the isolated config directory and for building a window from recipes, so the tests stay short and cannot drift apart or forget to restore the environment.

BrowserPreviewTest keeps a QTemporaryDir as its config directory. In init() it exports that path through qputenv("FLIPVANE_CONFIG_DIR"), and in cleanup() it calls qunsetenv before resetting the directory. Its FormWith helper writes source.gif into that directory with WriteGif, constructs a TMainForm and calls Open. The same pattern, with small variations, appears in the frame settings, palette view, frame editing, document commands and optimize command tests. The copies are error-prone: a test that forgets the unset leaks the setting into later tests in the same process.

I want to swap the member for a TestConfigDir that owns both the temporary directory and the environment variable for its lifetime. init() and cleanup() then only create and reset it. It still needs isValid() and filePath(), because the test checks validity and builds paths from it. FormWith collapses to a call to fixtures::FormWith with the source path and the frames, which keeps the unshown window these preview tests use. Other tests use fixtures::ShownFormWith with a size.

The TMPDIR handling, tempRoot and the "temp folder" with a space stay as they are. That is specific to this test, so it is not part of the shared config helper. Ordering matters: configDir.reset() still happens last, after TMPDIR is unset. Running the existing preview tests unchanged is the check. The setting must be restored between test functions, and the opened document must match the recipes as before.